The print preview's "save as PDF" dialog comes up with dates, sizes and file kinds in the machine's locale, often C or English on Linux. The other file dialogs show them in Korean. This one should match them and read as Korean too.

Right now PreviewDialog::savePdf asks for a path through a test hook, fileNameHook(), when one is set. Otherwise it calls QFileDialog::getSaveFileName directly, which skips the program's own file dialog wrapper. The other dialogs go through the platform's FileDialog, and that wrapper now runs Qt's dialog with a proxy model that words the size and modified-date columns by the program's Korean locale. This save dialog bypasses it, so it still shows the machine's formatting. It also escapes the scripted mode that tests use to answer dialogs.

The fix is to call qz::ui::FileDialog::saveFile with the same caption, suggested path and filter. I need to check that saveFile exists in the header with that signature, probably as a sibling of openFile and chooseFolder, and swap the QFileDialog include for FileDialog.h. The hook and the rules for an empty path and a missing ".pdf" suffix stay as they are. A test should check that savePdf's dialog obeys the scripted answers, including that nothing queued means Cancel and savePdf returns false.